When the module refuses a command, the message that ends the test run is built inline in `Worker::Refused`. Other places that report a refusal probably need the same wording, but it cannot be reused from them. The refusal explanation should be identical wherever a refusal is reported.

Today `Refused` logs the refusal and then composes the end message itself. It falls back to "default" when `p_.name` is empty. It asks `FindBundledProfile` whether the profile is bundled. If it is, it points the user at "zuvek-cli profiles show <name>"; otherwise it points at the profile file by name. Then it wraps the command name and `ctx_.refusal` into one sentence. Because all of that lives in one method, any other refusal path, probably including `RefusedReset`, would have to copy the logic, and the wording would drift.

I'll move the sentence into a free helper that takes the profile name, the raw command and the refusal text. `Refused` then only logs and passes the result to `EndBecause`. The helper gets the command, not the already extracted name, so it has to call `CommandName` itself. Keeping it free of `Worker` state lets it be unit-tested directly. A test should pin down the empty-name fallback to "default", both the bundled and the file variants, and the exact quoting around the refusal text. Whether `RefusedReset` should use the helper too still needs a look.